When one program writes two kinds of runs to two metrics files, each file carries an unlabelled quelvan_<program>_status and quelvan_<program>_last_run_timestamp_seconds. Once both are scraped, the series collide. Each run's status and timestamp should identify what was measured, so the series stay distinct.

Right now addRunSamples always passes an empty label set to addSample for both the status and the last-run timestamp. The status is exitCode(status, ExitCodes::Nagios) and the timestamp is the current system_clock time in seconds. Every call for a given program therefore produces the same two series names with no labels. If a program has two kinds of run and writes each to its own file, a collector that reads both sees duplicate series and cannot tell which outcome belongs to which measurement. I will let callers pass a Labels value and apply it to both samples. Naming the program differently per run kind would also work, but it would split the metric names, which is worse for queries.

I will give the parameter a default of empty in the header, so existing callers keep their current unlabelled output. Only the callers that write two kinds of run need updating to pass a label naming the kind, and I still need to find and check those. Both samples have to get the same labels so a status and its timestamp pair up. A test should render the families with a label and confirm that status and timestamp both carry it. It should also confirm that a call without labels renders the same as before.